A Normal lesson's copy is checked on screen, but it does not show up as a score in the lesson's score list the way the other lessons do. A peer may also change the speed partway through a lesson, and the recorded lesson should stay as it was begun.

Today the lesson test runs a first lesson with an answerer that presses "A" and "N" and closes the result form. It then switches mode and runs a Normal lesson. It checks the copy score text, "2文字中1文字正解（編集距離 1）", checks that the copy result contains "受信: CX", and checks that the history file keeps two lessons. Nothing yet says how the copy is scored in the score list. The history side is moving toward treating a Normal lesson's copy as its own score, marked as 受信メモ beside the Step answers, in the CSV, the history window and the stored totals. The live score list should read the same way, so I expect its second entry to be "ノーマル:2文字中1文字正解（受信メモ）".

The other case I want to cover is a speed change arriving mid-lesson, as it can from a peer. In the first lesson I schedule Speed60_Option to be checked 500 after the start. The lesson must still be kept at the settings it began with, not the new speed. The checks on the kept records that follow should show that, and they probably need a look to make sure one of them compares the recorded speed.